The SVG colour parser's rgb() form needs hardening, and the tests should lock the behaviour in. Out-of-range channel values such as 300 or -20 should clamp to the 0–255 range instead of misbehaving. Integer and percentage channels may be mixed, as in rgb(0, 0, 80%). A very long rgb() value, one longer than any named colour, must still parse correctly. An unterminated rgb( must be reported as an unknown fill colour that quotes the offending text, with file, line and column, as other bad colours are.

The colour tests already cover named colours, hex forms and the plain rgb(255, 0, 51) and rgb(100%,50%,0%) forms. Nothing pins down what happens at the edges. The comment I want beside the long case says the value is "lowered in a buffer of its own". That tells me the parser probably lowercases the attribute text into a fixed buffer sized for colour words before matching. A value longer than that buffer may be cut short or mishandled. I still need to look at that code path. The fix should let over-long input go through its own lowering, not be truncated and not be rejected outright, so rgb() with heavy leading zeros still yields 12, 34, 56.

For channel values I clamp rather than reject. Per the cases I'm adding, rgb(300, -20, 200) should come out as 1, 0, 200/255, and rgb(25, 250, 270) should clamp its last channel to 1. Clamping matches how browsers treat these values, and it is kinder than failing the whole file. Mixed forms like rgb(0, 0, 80%) should parse each channel on its own, so a percent sign on one channel does not force the same form on the others.

A missing closing parenthesis is a real error and must not be accepted. It should go through the same reporting as the bad-hex cases, so the message reads unknown fill colour "rgb(1, 2, 3". The malformed-files test then checks that wording along with the name, line and column.